The home screen's recent-projects list shows each project's stored title and path at full length. A very long title or path runs past the row, and the title text from the stored record goes to the label unchecked. Each row should show as much of its title and path as fits and end the rest in an ellipsis. Both texts must always show as plain text and never be read as markup. Recent-project records can hold text of any length or content, and the home screen should stay tidy and predictable whatever they hold.

Right now `styledLabel` builds a bare QLabel, sets its style class, and sets `Qt::PlainText` by hand. `showRecentProjects` uses it for both the row title, taken from `entry["title"].toQString()`, and the path. Those labels never elide. A long stored title or path therefore makes the label demand its full width, and the row either stretches or clips the text with no ellipsis. The title is also passed through without first being cut to what can be shown.

The toolbar already solves the same problem with a private `TitleLabel`, and that code is moving into a shared `theme::ElidedLabel`. I'll use that shared class for the recent rows. Giving the home screen its own copy of the eliding logic would repeat the fit-to-room, resize and font-change handling. I'll add a small `recentRowLabel` helper that creates a `theme::ElidedLabel`, sets the style class and calls `showText`. The title first goes through `platform::utf8TextToShow` on the raw UTF-8 string, which matches how other places now clean text before display. `styledLabel` stays for the other labels but switches to `theme::plainLabel`, so the plain-text format is set in one place and not repeated at each call. The loop that sets `WA_TransparentForMouseEvents` still takes `QLabel*`, which works because `ElidedLabel` derives from QLabel.

Some points still need a look. I need to check how `ElidedLabel`'s size hints behave inside the row's vertical layout, so that the label's minimum width lets the row shrink. I also need to check that the path is clipped the same way. A test should fill the recent list with an overlong title and path and check three things: the row stays within its width, the shown text ends in an ellipsis, and markup in a title shows as literal characters.